Several game-scene test fixtures each carry their own private code for faking touches on the GL view: a tap, a swipe, a press, drag or lift. The copies differ only slightly, for instance in whether the screen height is written as 320 or taken from a constant. I want one shared way for tests to tap and swipe so the fixtures stop drifting apart, and the scene tests here should keep tapping and swiping exactly as they do today.

In this fixture, a static `finger` helper takes a member pointer to one of the `CCEGLViewProtocol` touch handlers (begin, move or end). It sends a single touch with id 0 to `CCEGLView::sharedOpenGLView()`, flipping y as `320 - at.y`. `tapAt` is a begin followed by an end at one point. `swipe` is a begin at `from`, then a move to `to`, then an end at `to`. The effects screen fixture has nearly the same code with `kHeight` in place of 320, plus press, drag and lift. The duplication is the problem, and so is the hard-coded 320, which only matches a phone-sized view.

I'll move this into a shared test-support helper in the `velorin_test` namespace that offers tap and swipe, and the press, drag and lift steps the other fixture needs. Here I keep `tapAt` and `swipe` as one-line wrappers around it, so the tests that call them read the same and nothing else in the file has to change. Once `finger` is gone, this file probably no longer needs the `CCEGLView.h` include, but I still need to check that nothing else here uses it before dropping it.

The main risk is the y flip. The shared helper has to map coordinates the way this fixture's 320-high view expects, so I need to confirm what height it uses. There is no new behaviour to pin down: this file's existing tap- and swipe-driven tests passing unchanged is what shows the gestures still reach the same points.